Right now WriteJPEG only takes byte images with three bands. Single-band float or int pictures, such as grey intermediate results, cannot be saved as JPEG without converting them by hand first. Those should be accepted and written as grey colour, with values stored the same way the PPM writer stores them.

WriteJPEG now has one overload, for ZMR::CImage<unsigned char>. It throws when the image does not have 3 bands and otherwise hands the raw bytes to write_JPEG_file. For float and int pictures I plan to add overloads that pass the image through ColourBytes and then call the byte version. That way the one-band-to-grey expansion and the truncation to bytes behave exactly like WritePPM, which the PPM tests expect to keep low 8 bits with no clamping. The other option is to clamp inside the JPEG writer. That would make the two formats disagree on the same picture, so I am not doing it.

The test writes an 8x8 single-band float picture for a few values: 256 should wrap to 0, -1 should wrap to 255, and 128.7 should truncate to 128. It then reads the file back as bytes. The read size must be 8 8 3. JPEG is lossy, so each byte is allowed to be off by 1.